The world simulator slows down when a world holds many connected visitors. Three things are at fault. Every broadcast of avatar, change or chat news walks over every member and skips those whose event mask lacks the bit. The timeout sweep looks at every client, even idle logged-in ones with nothing pending. A newcomer who asks for avatars gets one small TCP segment per avatar already present. Each of these costs work in proportion to everyone connected, not to those it concerns. They should scale better so that large crowds stay responsive. Behaviour seen by clients must not change.

Today `broadcast` iterates `world->members` for every event. For each member it looks up the client, checks for dead or closing, and tests `client->mask & bits`. With a large crowd where few members asked for chat or changes, most of that walk is wasted. Every broadcast call passes a single mask constant such as `SIM_MASK_AVATARS`, so I can narrow the parameter to one `bit` and keep a per-bit index. `SimWorld` gets an array `hearing[SIM_MASK_BITS]` of session-to-id maps. `broadcast` picks `hearing[std::countr_zero(bit)]` when `bit` is nonzero and the full `members` map when it is zero. The dead, closing and skip checks stay.

The index must stay exact, so I want a single helper, `hear`, that refiles a member under each bit of its mask. The same helper with mask 0 erases the member everywhere. There are three call sites. `join` files the newcomer with its current `client->mask`. `leave` erases the member right after it leaves `members`. `event_mask` refiles after the mask changes. A member left in the index after leaving is not harmless, since `broadcast` skips only clients that are missing, dead or closing, and it would also be a slow leak. A missed refile in `event_mask` would silently lose news. One edge case: bits above `SIM_MASK_BITS` are ignored by `hear`. The broadcast constants all fit in the three bits, so that is fine. The `std::countr_zero` call needs `<bit>`.

The sweep has the same shape of problem. It visits every client to find the few with a timer running: not yet logged in, a half-received frame, or closing. In the other files I add `server->timed`. It is filled on accept and on `sim_client_close_soon`. `readable` keeps it current: the client is erased once it is logged in, has nothing partial and is not closing, and inserted otherwise. `reap` erases it. The sweep then loops only over `timed`. I still need to check whether `sim_client_drop` or `sim_client_mark_dead` can change `timed` during the loop. If they only mark clients and `reap` removes them later, the iteration is fine, but this needs a look.

For `send_everyone_present`, each `sim_send_avatar_add` is its own send, so a crowd produces one small segment per avatar. I considered batching into one buffer, but that would mean reshaping the send helper. Setting `TCP_CORK` on the link's fd around the loop and clearing it afterwards is local and lets the kernel fill whole segments. If a send fails partway, the loop breaks and the uncork still runs. This is Linux-specific, which fits the epoll code the server already uses.

While touching `state_change`, I also change the trail from a deque to a vector. The comment on the struct says an empty vector allocates nothing, which matters when many avatars never move. The trail keeps at most `SIM_TRAIL_LENGTH` points. Instead of pushing and then trimming with `pop_front`, I erase the oldest point when the trail is already full, then push. Erasing at the front of a short vector is cheap.

Tests should check several things. A member with only the chat bit gets chat and no avatar news. Changing the mask mid-session moves the member between bit sets. A member who leaves gets nothing afterwards. Unlogged and half-frame clients still time out, but idle logged-in clients are not kept in `timed`. A joiner asking for avatars gets every avatar already present. The trail never exceeds its length and drops the oldest point first.